The systems tree can only be driven with the mouse. Moving through nodes with the arrow keys does not select them the way a click does, and Enter and Delete do nothing. Keyboard users need arrow navigation to select nodes, Enter to edit a node and Delete to remove one.

Today TSystemsTreeWidget overrides the mouse handlers and raises nodeClicked, nodeDoubleClicked and nodeDropped from them. It does not override keyPressEvent, so keys fall through to QTreeWidget. Arrow keys move the current item, but nothing is emitted, so whatever listens to nodeClicked never learns the selection changed. Enter and Delete reach nobody either. I will override keyPressEvent. When there is no modifier, or only the keypad modifier, Return and Enter emit a new nodeActivated signal and Delete emits nodeDeleteRequested. In each case I accept the event and return. Accepting only the keypad modifier matters because the numpad Enter key carries it. Every other key goes to the base class. I remember the current item before the call and emit nodeClicked only if it changed.

I prefer comparing the current item over listing the arrow, Home and PageUp keys by hand. It also covers type-ahead search, and it stays quiet when a key does not move the cursor. The header needs the new signals and the override, and the source file needs a QKeyEvent include. Callers probably still need to connect the two new signals to their edit and delete actions, and that needs a look. A test should check the following. Down emits nodeClicked once. Down at the last item emits nothing. Enter and keypad Enter emit nodeActivated. Delete emits nodeDeleteRequested. Shift+Delete emits neither signal and goes on to the base class.